Text recognition of scanned pages currently runs inside the calling process: the CLI commands, bulk import and the GUI import controller. A slow, memory-hungry or crashing recognition then stalls or takes down the whole application. Recognition should run in separate worker processes, the way PDF rendering already does, and produce the same text. The OCR tests should show that the worker-process path yields identical output.

Every caller builds its RecognizerPool from a factory lambda that makes a TesseractRecognizer, so recognition runs in-process. That covers import, retext, ocr, the GUI ImportController and the scan test in this file. Rendering already goes through WorkerPool and worker processes with WorkerLimits. So I am giving recognition the same treatment: a WorkerTextRecognizer that drives a worker through a command from RecognitionWorkerCommand(), plus a WorkerRecognizers(command, limits) factory that drops straight into RecognizerPool. This keeps the pool's interface and its Check() behaviour, and the callers change in one line each. The alternative of keeping Tesseract in-process and hardening it would not stop a native crash or contain memory growth. In retext, the single recognizer for records without text becomes a worker recognizer too, and it is only built when --ocr is off.

For the tests, the pooled-reading case already compares a two-recognizer pool with serial output. I am adding a third read through a RecognizerPool of worker recognizers (WorkerLimits{} defaults). It should check that Check() is Ready and that the text equals the serial text exactly, with the text in the failure message so a mismatch can be read. The scan test that already renders through WorkerPdfEngine switches to worker recognizers as well, so the whole document path runs out of process. Whether cancellation stops a worker promptly needs its own measurement, which the bench tool's cancel mode provides.